Several API call files each define their own private helper that fetches the running application's root view controller from the application manager. These helpers are identical and must be kept in step by hand. There should be one shared way for call handlers to reach the root controller, returning nothing while no application runs. It should live with the common call reply helpers, and each handler should behave as it does today.

The drawer calls here (openDrawer, closeDrawer, updateDrawer) reach the root through a file-local root() in the anonymous namespace. That function returns ApplicationManager::instance()->currentRootViewController(). The map, modal, preload and layer call files each repeat the same one-liner under the same name. Nothing is wrong with it, but it is duplicated, and any change to how the root is looked up would have to be made in every copy. I'll declare a single free function, currentRoot(), in the call replies header next to succeed and fail, since every handler already includes that header. I'll define it in its own source file that pulls in ApplicationManager and ApplicationViewController. The header then needs only a forward declaration of ApplicationViewController. I'm not adding a new accessor on the manager because the handlers only want this one lookup.

Each file drops its local root() and calls currentRoot() instead. The null checks stay exactly where they are: openDrawer and updateDrawer succeed when there is no root, and closeDrawer fails with "No drawer to close". Some includes of ApplicationManager in the handler files may become unused and are worth a look. A test should confirm these calls still answer the same way when no root exists and when one does.